Two copies of Tessel running on the same configuration file silently overwrite each other's machines. Suppose one instance adds a machine and saves, and then the other saves its own edit from the machine list or from the terminal window opening a port. The second save replaces the file with its stale table, and the first instance's machine is lost without any warning. The save should notice that another program changed the file since Tessel read it. It should then let the user reload and reapply the change, overwrite, or cancel. Cancelling must not look like a write failure.

Today there are two save paths, and both call WriteConfigFile directly with configPath, the table and configState. The first is SaveMachineTable, used by the machine list dialog. The second is the terminal host's saveTable lambda. SaveMachineTable shows ShowConfigWriteFailure when the write fails, and the terminal path builds its own ShowMessageBox text. Neither knows whether the file on disk is still the one this instance read. Whatever the in-memory table holds simply wins, so a second Tessel's additions disappear.

The config layer now records the bytes it last read or wrote, in ConfigFileState::known. When those bytes no longer match the file, the write refuses with kConfigChangedSinceRead. A SaveConfigFile helper in ConfigSave drives this refusal through a conflict callback and returns a ConfigSaveResult. The result carries written, reason, cancelled, merged and the resulting table. I want one MainWindow::SaveConfiguration that both paths share. It asks via AppDialogs().Choose with Reload, Overwrite and Cancel, and maps the index to ConfigConflictAnswer. It shows the failure box only when the write failed and was not cancelled. I chose Choose over Ask because a yes/no question cannot express three outcomes. Keeping the wording in a free function, ConfigChangedText(configPath), lets tests compare the exact text. The wording names the path and explains each option.

After a save, SaveMachineTable must take saved.table.machines rather than the table it was handed, because a Reload merge has the other instance's machines woven in. It still rereads the file and rebuilds menus as before. A merge may renumber machines. So if a transfer direction is chosen (session->Direction() is not None), I call cmdResetClick rather than leave the transfer pointing at the wrong slot. In the terminal path, a successful merge copies machines, count and currentMachine back into machineTable and rebuilds the menus. The lambda returns saved.written either way. A cancel yields a negative value and no message, and I'm changing the terminal's error text to the common failure box.

The test doubles need a Choose as well. DialogsRecorder pops queued choices and defaults to 0, and PrintingDialogs prints the question and answers with the first button. That default means an unattended run reloads rather than discards anything. The header also has to declare SaveConfiguration and ConfigChangedText.

A test should run two windows on one file. Window B adds Bravo and saves unasked. Window A then adds Charlie, is asked exactly once with ConfigChangedText, picks Reload, and ends up with four machines in the order Alpha, Charlie, Bravo. A's download menu should match that order. Then B's terminal saveTable with choice 2 should return -1, leave the file at four machines, and produce no message box.